An effect part whose events jump back into its own frames runs those events over and over within a single step. A frame that jumps to itself with 500 spawns runs them 502 times per step, and the old six-spawns-a-step behaviour for a self-jump is just as wrong. Frames that send each other back loop the same way. One step should run each event of a part once, whatever its self-jumps do, so that effects spawn and play at the authored rate.

Today the step loop follows each `EFFECT_EVENT_JUMP` whose second slot is the part itself and re-enters the event list at the target frame. The only bound is a per-step jump counter in `StepState`, so a frame that jumps to itself reruns its events until that counter stops it. A cycle between frames does the same. The events are already sorted by frame after loading, so where each frame's self-jump leads is fixed data. Working that out once at load is cheaper and more predictable than guarding the loop at run time. Object timelines get the same treatment through `l3dPlanTimeline`, so I'll reuse the shared planner from `l3d_jump_plan.h`. The plan is built right after the `stable_sort` in `_LoadDataPart` and stored on the part as `jumpPlan`.

For each frame range, the decider scans the events in order. An `EFFECT_EVENT_END` met first means no jump. The first self-jump (`L3D_EFFECT_JUMP_SELF`) supplies the target from slot 0. Jumps to other parts or to `L3D_EFFECT_JUMP_ROOT` are not self-jumps and stay out of the plan. The step state drops the jump counter for the first event looked at and an optional `L3DJumpWalk`, and the interpreter needs reworking to follow the plan. Tests should pin three cases: a 500-spawn frame jumping to itself gives one spawn per event per step, a two-frame cycle runs both frames once per step, and a 300-frame chain down runs once in a single step. The old self-jump test's child count drops from 18 to 3.